The test-gas cylinder recorded for the journal (its lot and certified concentration) has no effect on the span dialog. The technician has to retype the concentration and can span with a value that differs from the cylinder's without being asked. A cylinder past its expiry date only brings up a warning, and the span goes ahead anyway.

Wanted: the concentration dialog takes the cylinder's certified value when it is in the detector's unit (or names no unit) and lies within the edit's limits, and it says what it did. A differing value needs confirmation before spanning, with "Нет" as the default. An expired cylinder is asked about the same way, and a span done anyway records that in its result. All of this matters because span records have to be traceable to a valid cylinder.

Today TFormDlg::FormShow sets up EditConc from the detector's range and unit and presets it to a quarter of the upper limit. Nothing there looks at the journal's cylinder settings. BtOkClick scales the value by the gas's decimals and calls SettingsWrite::ApplySpan. ApplySpan asks the recorder for SpanWarning, shows it with a single Ok button, and then starts the span regardless. So the cylinder the technician declared never reaches the value, and an expired cylinder produces a message box but no refusal.

I'll have the dialog parse the recorder's cylinder concentration text with a shared parser, ParseCylinderConc. It reports a value and, when one is present, a unit code. CylinderValue accepts the value only if no unit is named or the named unit matches UnitCode, and only if the value sits within EditConc's min and max. FromCylinder then either fills the value and sets a new LCylinder label to "Из баллона ПГС: " plus the typed text, or sets a note saying the cylinder is not in the device's units or is out of limits and naming LConc's caption. When there is no lot, or the text has no number, the label is empty and the preset stays. The recorder's CylinderConc returns empty when the lot is empty, which covers the no-lot case. FormShow calls FromCylinder at its end, so both branches, the percent-range one and the unit one, go through it. That requires turning the early return into an else. CylinderChanged lets the journal's cylinder editor refresh an open dialog.

At OK, I compare the certified value against EditConc. The tolerance is half a step at the edit's decimals, so a value that merely rounds to the cylinder's figure isn't questioned. When they differ, the dialog asks a Yes/No question with "Нет" as the default, and on anything but Yes it returns with the dialog still open. Asking in the dialog itself keeps the question tied to the visible value. The dialog therefore needs a forms::Dialogs reference, which means a new constructor parameter, and whoever constructs it has to be updated.

For expiry, SpanWarning becomes SpanQuestion, and ApplySpan uses YesNoDefaultNo. It still holds reading around the box and waits for the read to go idle, but it starts woSpan only on Yes and returns that answer. The journal side needs an expiredCylinder_ flag so the record's result can say the span was done with an expired cylinder. The places that build the result text still need a look.

Tests should pin down several things. The fill cases are ppm, the detector's own "млн-1" text, no unit, another unit, beyond the limits, no lot, and no number. Each case should check both the value and the note, and the value should hold when the dialog is set up again through ActCalbExecute. The mismatch question's exact text and its YesNoDefaultNo buttons should be checked: "Нет" sends nothing and leaves the dialog open, and "Да" sends the span writes. On the journal side, "Нет" on an expired cylinder sends no writes and leaves no record, while "Да" spans and marks the result.